The tests check the same reading behaviour in several places at once: UTF-8 versus CP932 data files, and how the load-error report wraps its notes and counts bad lines past the listed ones. Each wording or encoding tweak means editing overlapping tests in several files. I want the duplicated checks trimmed to one clear home each, without losing coverage.

Today the agenda process tests write a file as CP932 and again as UTF-8, with and without a byte-order mark, and compare the tsv output. The entry-list tests already pin the same thing more directly: EncodingsOfAFile checks UTF-8 with a mark, UTF-8 without one, and CP932, all against the same entries. So I drop the end-to-end Utf8DataFilesReadAsTheirCp932Form. The reload case that saves the file again in UTF-8 tests the same decoding. The mark-alone and plain ASCII rows in EncodingsOfAFile add little beyond the UTF-8 rows, so they go too. The CP932-that-is-also-UTF-8 row and the bad-byte-after-mark row stay, because they cover the real edge cases.

On the error side, LoadErrorsTest spells out each note's full Japanese text and runs TLoadErrorCollector through 1, 1000, 1001 and 5000 lines. BadLinesPastTheFirstThousandAreCounted in the agenda tests stays and still covers a report that counts bad lines past the first thousand. The NUL and unreadable-byte note texts probably have other checks through the reload and encoding cases, but I still need to confirm that. WhatIsNewSinceTheLastRead stays unchanged. Afterwards the suite should still build and pass.